Several form test suites each define their own copy of the expected pupil-protocol sentence, "Die Aufgabe \"%1\" wurde beim ersten Versuch %2 gelöst.", with richtig or falsch. That duplication drifts easily and clutters the tests. All of them should build the expected line the same way, from one place.

The federkiel test fixture has a static protocolLine(word, right) that formats the first-try sentence. The rechenzug10, nuss2, kraut, lettertor1 and ankunft tests each carry a near-identical helper named line, either static, a free function or a local lambda. The kraut and ankunft versions take an int and chain two arg calls. If the wording in the protocol writer ever changes, every copy has to be found and fixed. The likely home is a shared taskLine(task, right) helper taking a QString, probably in a common test base or utility header. That header still needs a look to confirm it exists or to add it there.

I settle on a single QString signature rather than overloads. So the integer callers pass "3" or "7" literals and QString::number(n) for the computed target. That should give the same text as arg(int) for these small non-negative values. Here in federkiel I drop protocolLine and change the Oma/second expectation to use taskLine. The tests' assertions stay the same. They still pin the exact sentence per task, in order.